Updating a volume cataloged with its archives' members lists every archive again, even archives whose size and modification time have not changed. On large volumes with many archives this makes updates slow for no gain. Unchanged archives should keep their earlier complete member listings.

Today the updater calls listVolumeArchives with only a seen callback, so each archive is opened and read again. The volume data file already stores an archives section with each archive's listing by file ordinal, just as it stores file details and checksums. What is missing is a reader for that section in this header, next to readFileDetails and readChecksums. The reader should follow their shape. It returns nothing when the volume is unbound, when the binding does not match, or when the section is missing or incomplete. It also returns nothing when the last ordinal is at or past the volume's file count, since a listing past the end means the data no longer fits the volume as loaded.

The header needs to include the archive listing header for ArchiveContents. On the update side, I key the old listings by their relative path and compare size and time against the fresh details. Incomplete or capped listings, and files with unknown times, are never kept. Those get listed again, which is better than keeping a possibly partial listing.

Tests should check three things. An unchanged archive raises archivesKept and keeps its members. A touched archive is read again. A stale or absent archives section gives nothing back.